Looking up which byte a grid cell shows also quietly changes the editor's record of which pane (hex or character) the caret is in. Callers therefore repeat the lookup on the caret's own cell just to put that record back, and a missed repeat leaves typing, movement or undo working in the wrong pane. A lookup should change no editor state.

Today `PositionOfCell` returns a byte position and, as a side effect, writes `FCharField`. Several places call it on the caret's cell and throw the result away, only to refresh `FCharField` before reading it. Examples are the "past the data" branch of `CanSelectCell`, `DeletionRange` and `AppendBuffer`. Other calls look up a cell that is not the caret's: the target cell in `CanSelectCell`, the next row's first hex column for End, and the saved caret cell in `ReplaceSelection`. Each of those probably leaves `FCharField` describing that cell until something resets it. The hex typing path also works out the nibble by comparing `Col()` with the byte's first column.

I want a pure lookup on the layout that returns position, pane and digit together. A `CaretPlace()` would give the same answer for the caret's cell. `SelectCell` becomes the one place that sets `FCharField`, when the caret actually moves. I choose this over keeping the side effect and adding more refresh calls, because the bug is exactly a refresh call that someone forgets. The hex pane can then use the digit index to pick the nibble and to tell the first column from the second, and undo records can store that same digit.

While touching this, I am also grouping the selection fields into one selection object. That changes every reader of `FSelecting` and `FSelStart`/`FSelEnd`/`FSelAnchor`. Tests should check three things. First, after End (and after a click past the data) in the character pane, typing still goes into the character pane. Second, the nibble that typing changes is still the right one with SwapNibbles. Third, undo records the caret's own nibble and pane.